The framework tests drive windows with helpers that are spread around. A private DoubleClickAt sits in this test file, and key presses are described with Qt key codes such as Qt::Key_Return, even though everything else in these tests talks in Win32 terms. Each test file ends up with its own version of the same input simulation, and each speaks in toolkit terms.

I want one shared set of window-driving helpers that every platform test can use. Input should be expressed in Win32 terms, like VK_RETURN or a click at a CPoint. The tests should keep checking exactly the same behaviour.

Right now this test file includes the old window test support header and defines its own DoubleClickAt. That function looks up the QWidget through WidgetOf and maps the CPoint to global coordinates. It then sends a press, release, double-click, release sequence of QMouseEvents directly to the widget. The list-view tests use it to double-click empty space and the centre of item 1. Enter is simulated by calling PressKey with Qt::Key_Return, both in the icon list test and in the test where Enter replaces the list view.

The need is consolidation. A shared window fixture is moving to the tests/support location, and the other test files are switching to it as well: MessageBoxRecorder becomes MessageBoxLog, ModalScript becomes ModalRun, and PressKey there is called with VK_RETURN and no explicit character text. A private mouse helper in this file would duplicate what the shared fixture should offer. Qt key codes in the test bodies also tie the tests to the backend instead of to the Win32 API that the code under test emulates. So I switch the include, drop DoubleClickAt, and call ClickAt(&list, point, true), where the trailing flag asks for a double click. Enter presses become PressKey(..., VK_RETURN).

Another option is to keep DoubleClickAt as a thin local wrapper over the shared helper. That leaves two names for one action, so I'd rather call the shared one directly. I need to confirm that the shared ClickAt with the double-click flag still delivers the full press, release, double-click, release sequence. The "nothing happens on empty space with nothing selected" case depends on the event actually reaching the list widget. The click point for empty space, GetItemCount() * 400 by 300, stays as it is. I also need to check that PressKey with VK_RETURN produces whatever the list view reacts to as Enter, presumably by mapping to Qt::Key_Return underneath.

What the tests pin down stays the same. A double click on empty space leaves modes->chosen empty. A double click on item 1 records its data, 2000. Enter on the selected item records 2000 again. In the replace test, Enter swaps the right view for a PageView without touching the destroyed list afterwards. If those expectations still hold against the shared helpers, the move is behaviour-preserving.